The platform layer's Linux shell-open code still includes the text helpers from the toolkit header and calls them in the `yt` namespace. Those helpers now belong to a `base` library. This file should use `base` so the platform code stops depending on the toolkit and builds against the new layout.

In `shellOpen`, the target path and each parameter from `splitParameters` pass through `yt::cp1252ToUtf8`. That function comes from "toolkit/text.h". The conversion matters because targets and arguments are CP1252 strings and have to become UTF-8 before `spawnDetached` or xdg-open sees them. The helpers are moving from the toolkit into `base`: "base/text.h" and "base/messages.h", in the `base` namespace. The GTK window code gets the same rename, including `kWmClose` and related constants. I could leave a `yt` alias or a forwarding header in the toolkit. That would keep platform code pulling in toolkit headers, which is the dependency this move is meant to remove. So I switch the include and both call sites directly.

The behaviour should stay the same. The conversion calls keep their arguments, and so does the program-versus-xdg-open branch. Any leftover `yt::` use or toolkit include elsewhere in the platform code still needs a look, or it will stop compiling. A test should check that a CP1252 target such as an accented filename still reaches the spawned process as the right UTF-8 bytes, for both the target and the split parameters.